When a remote listing line fills its whole frame, the listing code always takes it to be a long file name that the frame cut off. A file with a short name and a size wider than its column also fills the frame, so it is mistaken for a long name. A size field that holds more digits than its columns is also accepted as a size today. The code should tell a cut-off long name apart from a listing that simply has no usable size, so that names and sizes are reported correctly.

Right now `listed_size` returns -1 for every line whose length reaches `kListingLineBytes`, and also for a size field that is empty or holds anything but digits. The caller gets the same answer for "the name goes on past the frame" and "there is no size here". That cannot be right. A short name is padded with spaces to the end of its 30 columns, and an oversized size after it pushes the line to the frame's end as well. Such a line is then reported as a cut-off name.

I can tell the two cases apart from the frame alone. A line holds a short name followed by an oversized size only when the last column of the name field is a space and the rest of the frame, after `kSizeField`, has no space in it. In every other full line, the name runs past its field. I will put that test in a small helper and return a separate sentinel, `kNameBeyondField`, for that case, and use `kNoListedSize` for everything else. I will also reject a digit run longer than `kSizeFieldColumns`, since a size cut by the frame is not a real size. `kSizeField` moves out of the function so the helper can use it too.

Edge cases: a name of exactly 30 columns that ends in a space is still ambiguous. A name that runs past its field and has a space after column 30 must still count as going on. The new constants need definitions, probably in the header. Every caller that compared the result against -1 needs a look, because there are now two distinct sentinels. Tests should cover a full-frame long name, a short name with an oversized size, a size with a sign or letters, and an ordinary size.